When a D88 image holds several disks and one disk's size field is damaged so that it points out of the file, the reader stops walking the chain there. Every disk after it is lost, even though dumps usually hold the next disk right after the damaged disk's track data. Those disks should still be found. Callers and the report should be able to tell which disk was reached this way, and where it starts.

Today WalkChain reads one header at each offset and adds the disk size at byte 28 to reach the next one. As soon as a full header can't be read there, it breaks and sets chainend. So a damaged size such as a negative value, 0x7FFFFFFF, or one past the end of the file cuts off the rest of the set. Instead of breaking, I'll look behind the previous disk's data. I take the track table entry that starts furthest in and walk that track's sectors by their count and data lengths. I accept the offset I land on only if a whole header with both D88 figures lies there, so ordinary trailing bytes still end the walk.

The header needs a per-index flag array next to disktable, a private helper, and a public FoundBehindTracks query that is false for index 0 and for indexes out of range. Open has to clear the flags. The inspector and the plan probably want to report the disk. Tests should cover the three kinds of bad size, a damaged size in the middle of three disks, and non-header bytes behind the tracks. They should also check that the disk start equals the offset of the last part.